Diagnostics that report failures are printed to standard output, mixed in with the ordinary tracing lines. This includes refused state files, bad or missing replay records, a replay save attempted outside a level, events lost for lack of a handler, and malformed netplay messages. Anyone running the emulator cannot separate real problems from routine chatter, or redirect one without the other. Warnings and errors should go to standard error with their wording unchanged. Tracing lines should stay on standard output. The tests should check which stream each line goes to.

Today every message in this area goes to standard output, and the tests capture standard output to check it. Some lines are failures: a missing state file or a directory named as one, a state file larger than the board's state size, a save refused because its target is held, "failed to open record file absent.rec", "failed to load record savestate from file refused.rec", and an out-of-range replay frame read. Others are just traces of what ran, such as "Emulator::SaveReplay". Because both share a stream, a user who wants only the problems has to grep them out of the trace.

The cause is simply where the printing sites write. My plan is to send the warning and error lines to standard error and leave the tracing on standard output. I will not add a prefix like "warning:" to the stdout text, and I will not add a log-level switch. A prefix would still leave everything on one stream and would change message text that users and tests already match. A level switch is more machinery than this needs. The two standard streams already give the split that shells and tools understand. The wording of each message stays exactly as it is, so only the stream changes.

Most of this file's tests move from capturing stdout to capturing stderr, and they keep the same expected text. The interesting case is SaveReplay outside a level, where the step state is set to 3 (the how-to-play). That call writes both kinds of line: the trace "Emulator::SaveReplay\n" and the refusal "could not save replay; not ingame!\n". The old test expected the two concatenated on stdout. It now needs two live captures, one per stream, asserting each stream separately. That matters because with two streams there is no ordering between them to check, only which stream each line lands on.

The same split shows up in other places that have to change with this. The runner test sends a lost event with no handler: the sender's line stays on stdout, and the "lost" text moves to stderr. In netplay, stage, difficulty and ready messages are traces, while "unrecognized misc data received" is a warning. The table there needs a per-case flag, and it should assert that the other stream stays empty. Oversized or truncated rbn packets, savestate pool exhaustion and a stray buffer free also become warnings. The same goes for ROM boot failures, PVR size refusals, the texture cache and font fallback notices, and flash load failures. I still need to confirm that a stderr capture helper exists alongside the stdout one and that it redirects the file descriptor, not just a C++ stream. If it only redirected the stream, writes from the lower layers would slip past it.

One edge case is buffering: stdout is usually buffered and stderr is not. So the captures must flush before taking their text, or a trace line could end up in the wrong test. The texture and font tests also check that a failure is named only once. Their "again" captures must move to stderr too. Otherwise they would pass trivially while watching a stream that never gets the line.

The tests should pin down the exact text on stderr for every refusal, and that the tracing line is unchanged on stdout where both occur. In the netplay table, each line should appear on its own stream and nothing should appear on the other.